When a run is interrupted with Ctrl-C or SIGTERM while it writes an output file, the half-written temporary file is left beside the target. A later run only cleans up stale temporary files, never directories. An interrupted run should remove its own temporaries before it exits. A killed run's leftovers, files and directories alike, should still be cleaned up by the next run, so that no debris piles up.

Right now AtomicFile creates a temporary beside the target with O_EXCL. On failure it unlinks the temporary in abandon(), and on success it renames it over the target in commit(). A signal that ends the process skips both, so the temporary stays. remove_stale_temporaries then deletes only names whose recorded pid no longer runs, and it does so with unlinkat and flag 0. That call cannot remove a directory, so a half-made pack directory or a set-aside earlier pack, which now also go through this cleanup, would survive.

I'll give AtomicFile an InterruptGuard member. It is set to InterruptGuard::temporary(tmp_) just before the open, so a signal arriving right after the file appears still finds it registered. Both abandon() and commit() release the guard once tmp_ is cleared. After a rename, undo must not delete the committed target. In remove_stale_temporaries I'll switch to remove_tree. Like unlinkat it removes a link rather than what it points to, but it also removes whole directories. I'll update the header comment to say "files and directories". If every guard slot is taken, the guard does nothing, and the stale sweep covers the leftover. Tests should check that a killed run's directory temporary is removed while a live pid's is kept, and that a symlink temporary's target survives. They should also check that the target stays intact after a commit and release.